Calls like `file.commit(nullptr, false)` do not say what `false` means. A reader has to open the header to learn that it keeps an existing target and fails with EEXIST. The choice about an existing target should be clear from the call site itself, so nobody passes the wrong boolean.

Right now `TempFile::commit` takes a trailing `bool replace`, defaulting to true. True renames over the target with `::rename`. False goes through `renameNew`, which leaves an existing target alone, and commit then raises the errno. The only meaning of that boolean lives in the header comment. In `writeWholeFile` the new-file path reads `file.commit(nullptr, false)`, which says nothing. I'm replacing the bool with a scoped enum nested in the class, `Existing { replace, keep }`, and moving the EEXIST explanation onto the enum. A scoped enum is better than a named constant because a bare `true` or `false` no longer converts to it, so any old call site fails to compile instead of quietly meaning the opposite.

The default stays `Existing::replace`, so `file.commit()` keeps its current behaviour. The definition compares against `Existing::replace` to choose between `rename` and `renameNew`. The call in `writeWholeFile` has to become `TempFile::Existing::keep`. That function's own `backup` flag and IffReader's `requireChunk` flag get the same treatment. A test should check that a keep commit onto an existing target fails with EEXIST and leaves the target untouched, and that the default commit replaces it.